When the plugin toolbar's power is switched off, every audio control on the same parent greys out except the standalone switch control. That switch stays enabled and clickable while the rest of the effect is bypassed. It should follow the toolbar's enabled state like its siblings, for both code changes and user clicks.

TQzCustomAudioPluginToolBar::EnableNeighbours walks the owner's controls and calls SetEnabled on every sibling other than itself that is a TQzCustomAudioWinControl. The standalone switch control probably does not derive from that win-control base. The tests now handle it through the wider TQzCustomAudioControl type, which points the same way. So the dynamic_cast rejects the switch and it is never disabled. I could widen the check to TQzCustomAudioControl. That base might also cover graphic controls I have not checked, so it could disable more than intended. Instead I add an explicit check for TQzCustomAudioSwitchControl next to the existing one. That needs the new header included. Plain TQzCustomWinControl siblings must still be left alone, and the toolbar must still skip itself.

The toolbar test should place a switch control beside the audio edit and the plain control. It should check that SetActive(false) from code disables the switch while the plain control stays enabled. It should also check that a user click that turns the power back on re-enables the switch.